In the multi-structure command and in merge-counts, nothing stops a user from naming an input as a file the run writes. The --log, --custom-table or --custom-counts path can be one of the structure files, the --file-list or the score table. For merge-counts, --custom-table can be one of the counts files being merged. The run then overwrites its own input. Such runs should be refused with a clear error and exit status 2 before any work starts. Separately, analysis lists that now hold null confident scores (models with no confident residue) must still read back cleanly.

At present `Run` only checks that some structure files were named. It then builds a `Session` and goes on to write the log, custom table and custom counts wherever they point, even when one of those paths is an input of the same run. `MergeCounts` loads the default table and merges each counts file with no such check, so a `--custom-table` that names a counts file would overwrite it. The other commands (analyse, spanner2d, membrane, recalc/show) are getting the same guard through the shared `RefuseRunFiles` in run_outputs.h. I'll use that helper here rather than write local path comparisons, so every command judges clashes the same way. The named run files go in its first list and the output-option list stays empty. For `Run` the inputs are the structure files plus the file list and the score table. For merge-counts the counts files are the inputs. A non-empty message goes to stderr with status 2, as elsewhere. Options left empty are probably ignored by the helper, but that still needs a look.

The second issue comes from the JSON writer. It now emits null for `confident_average_score` and `confident_expected_score` when `confident_count` is zero. `ReadAnalysisList` reads these with `row.value(key, 0.0f)`, and that only defaults when the key is missing. A present null would likely throw when converted to float. I'll read each key as a number only when it is one, and fall back to 0.0f otherwise. `e.model` still keys off the presence of `confident_average_score`, so a model with a null score stays a model.

Tests should pin these down. A `--log` equal to a structure file is refused with status 2, and so is `--custom-counts` equal to the file list. merge-counts refuses a `--custom-table` that is also a counts file. An analysis list with null confident scores loads without error and keeps `model` set.